Watching or verifying a recording and starting a normal game each load the player's settings and apply the command-line overrides for window scale and full screen, using two copies of the same steps. If the copies drift apart, a watched replay could open in a different window size or mode than the game would. The loading should happen in one place so both paths always treat settings and overrides the same way. Behaviour should not change.

Today `WatchOrVerify` and `main` each build a `SettingsFile` from the settled player folder and call `Load(settings)`. Then, if `options.windowScale` is set, they copy it into `settings.windowScale`, and if `options.fullScreen` is set, they force `settings.fullScreen` to true. Only `main` carries the comment explaining that the settings live beside the save file and that command-line choices are remembered as if made in the game. The duplication is small, but it is exactly the kind that drifts when someone adds a new override in one place and not the other.

I'll pull the load-and-override sequence into a helper in the anonymous namespace that takes the `SettingsFile` and the `CommandLine`. I'll move the comment onto the helper and call it from both paths. I'm leaving construction of the `SettingsFile` with the callers, since each needs the object to live past this call. Probably it is saved later in `main`, which I still need to check. The helper writes the global `settings` just as the inline code does. Ordering stays put: both calls still come after `Settle` and before `sdl::Install`, so the window scale and full-screen values are in place before anything reads them. A zero `windowScale` still means "not given", and full screen can still only be turned on, never off, from the command line. No test should see a difference, but a check that the override reaches `settings` from both entry points would pin it down.